The field finder gets two kinds of form wrong. The first is a row of short underlines placed side by side, such as "Last 4 digits: __ __ __ __". It should come out as one comb field with one cell per underline. The second is an underline drawn a little heavier than the hairline boxes around it, running across about a third of the page. It is taken for a section divider and lost, when it should be found as an underline field. Both kinds of form are common, so these are real misses on forms the finder has never seen.

Today FindRuledFields treats a solid rule as a divider when its weight falls below 0.55 or above 1.35 times usualWeight, whatever its length. An underline at 1.5 weight among 1.0 boxes passes that 1.35 limit, so it parts the page and is never offered as a field. Dividers that really part a page tend to run long. So I keep 1.35 as the limit only for rules that span at least half the page width. Shorter rules must be more than twice the usual weight before they count as dividers. I prefer that to moving the single 1.35 limit, which would stop catching long section rules drawn only a little heavier.

Short underlines fall under s.shortestLine, so none of them is a field on its own. I plan a pass over the level rules. It keeps the ones that are solid (fill of at least 0.85) and between s.narrowest and shortestLine in length, and sorts them by row and then by left edge. It then chains rules that sit on the same row within a pixel, have a positive gap no wider than max(3, length/2), and have a length within max(2, length/5) of the first rule. Chains of two or more rules become one FieldComb whose count is the number of rules. Its top is found with FreeRowsAbove, and the chain is dropped if the space above is shorter than leastLine.

The candidate scorer probably needs to tell these fields apart, so I add three features: width as a share of the page, the thickness of the rule under the area, and the clear rows above it. FieldFeatureCount goes up to 32, and the stored trees will need a look and retraining. The tests pin down two things: one 4-cell comb at 120–190 over row 90, and three boxes plus one underline for the heavy-underline form.